The tests for damaged string-table entries each run against a fresh, empty fake resource set. If the loader overran a damaged block into the next one, these tests would still pass, because there is nothing beyond the block to read. The damaged-entry cases should run with real neighbouring blocks present, so that reading past a block produces a wrong string and the test fails.

There are two tests for `LoadResourceString`. The first builds a `CFakeResources` with a fallback chain of blocks, including block 2 of language 0x0009, which holds "plain" for id 31. The second loops over damaged versions of block 1 of 0x0009 (ids 0-15). For each case it creates a new, empty `CFakeResources`, then checks the returned text and the number of lines caught by `CDiagnosticCapture`. Because that fake contains only the damaged block, an overrun past the end of block 1 lands in nothing. The test cannot tell an overrun apart from a correct empty result.

I'll fold the damaged cases into the first test and drop the per-case fake, so each case overwrites `fake.mBlocks[{1, 0x0009}]` in the populated fake. Block 2's data then sits right after block 1, and stray reads would surface as wrong text. I'll rename the test to say it never reads past the block, and mark the damaged section with a comment. The capture stays scoped inside the loop, so the assertion counts still cover only each case's own call. Block 1 already holds the "Größe" entry from earlier checks, but overwriting it per case is fine because those checks run first.